When a data window with unsaved data closes, the program can only ask a yes/no question. The user has no way to change their mind and keep the window open. The user needs a three-way choice (save, don't save, or cancel the close). Tests must be able to script that choice without opening a modal dialog.

The dialog backend interface offers only MessageOk, MessageYesNo and the two file choosers. A "save before closing?" prompt built on it can report Yes or No but never Cancel, so closing the window always goes ahead. I'm adding a three-valued answer type and a MessageYesNoCancel virtual to the interface. I'm not overloading MessageYesNo, because a bool can't carry a third state. Closing the box through its title bar has to count as Cancel, since that is the cautious reading, so I'm documenting that on the declaration. In the Qt implementation anything other than Yes or No maps to Cancel, and Yes is the default button.

Because the new method is pure virtual, every backend must implement it. That includes the Qt one, the scripted test dialogs, the benchmark's silent dialogs, and one other test backend, which can simply delegate to its yes/no answer. The scripted backend should record the text, title and owner and return queued answers, falling back to Cancel once the queue is empty. Tests should pin down that Cancel keeps the window open, No closes it without saving, and Yes saves first.